Stopping an insertion of cells or slides partway is handled poorly. When someone cancels, the pictures already inserted stay, but nobody is told how many went in. Where the caller must report, the cancel shows up as "could not be inserted", which is wrong. When a paste fills the disk, the user does not learn that the disk is full or which file failed. Half the paste and its new files stay behind, taking up room.

Wanted: a cancel says how many of how many went in. A new project, which throws the whole insertion away, hears nothing. A write failure names the reason and the file and undoes the paste completely. A drop that inserts nothing leaves the project unmodified.

Today a cancelled insertion keeps what it already put in, and the behaviour splits on the report flag. With reporting off, `InsertCells` stays silent. With reporting on, and through `InsertCellList`, the cancel is treated as a failure and shows `MsgId::InsertFailed`. Neither is right. A user who pressed Cancel did not hit a failure, but does want to know how far it got. A new project built from the slides takes everything back anyway, so a message there is noise. The root cause is that a cancel and a failure go down the same path.

So I separate them. A cancelled insertion that the caller keeps reports `MsgId::InsertStopped`, formatted with the count inserted and the total. For a presentation, the total is the show's slide count once it is open, not the list count. A caller that discards the result gets a false return and no message. `InsertCellList` needs a way for the browser's "send to project" path to say "keep what went in". The default stays the take-everything-back behaviour. A caller that discards a stopped insertion also needs to switch the message off, hence a setter like `SetTellStoppedInsertions`. Input that cannot be parsed still reports `InsertFailed`, and the test keeps that case.

Write failures need more than a message id. `CSafeFile` already records the last failure's path and errno, and a save reports it through `CSafeFile::ReportFailure`. I clear that record at the start of `InsertCells`. `ReportInsertFailure` prefers it when there is no other failure, or when the reason is `CannotWrite`. That way a full disk is reported as "not enough space" plus the path, the same as a save. After reporting, the record has to end up cleared, so that an outer layer does not tell the user a second time. I still need to check whether `ReportFailure` clears it or whether I must do it myself.

On such a failure the paste has to be undone completely, not left half-done. I track the cells entered during the run, then walk them in reverse: drop their rows, mark them deleted, and delete their picture and thumbnail files. Files that another cell still names must stay, so I collect those names first. Then inserted, last-taken and undo code go back to zero. Zero undo code means nothing to undo. Zero last-taken means a window the cells were dragged from keeps them all. The same reasoning covers a drop whose only picture is missing: it reports the missing file (prompt 7300), returns false, accepts no cells, and must not mark the document modified or leave an undo step.

The tests pin this down. The cancel test checks the `InsertStopped` text with "2" of "5", the modified flag, and silence once the message is turned off. The `InsertCellList` test covers both modes, with "2" of "3" in the keep mode. The presentation tests expect "2" of "6", and silence when the caller takes the insertion back. The drop test checks rows, the modified flag, and the undo code.

The full-disk test is parameterised by how many pictures fit, 0 and 2. It uses noise images so the size per picture is predictable, measures one real insertion first, then mounts a small tmpfs over the project folder and fills it to leave that much room. It skips when mounting is not permitted. It expects the progress steps to equal the parameter, exactly one message containing the `NotEnoughSpace` text and the folder, rows unchanged, nothing modified or undoable, no project files left, and a cleared `CSafeFile::LastFailure`.